The overwrite confirmation still takes a roundabout route to show the file path in its own script. It builds the message dialog from a code-page version of the text, then swaps in the wide text on the label and resizes the dialog and moves its buttons by hand. That is fragile: the layout is measured twice and patched afterwards, and it differs from how other dialogs lay themselves out. The dialog should be built directly from the Unicode text, so it sizes itself correctly for any path and Yes is clearly tied to the exact file being replaced.

Today ConfirmOverwrite turns the message into an ANSI string with Utf16ToAnsiWithoutLookAlikes and passes that to CreateMessageDialog. It then calls ShowWideMessageText. That function finds the "Message" label and gives it the wide text. It measures that text with DrawTextW, bounded to half the screen width. If the text needs more room, it grows the label and the form's client area and moves every TButton right by half the extra width and down by the extra height. So the dialog is laid out for one string and displays another. Any difference between the two measurements has to be patched afterwards, and the button shift assumes the buttons are centred under the label.

The plan is to pass the u16string straight to CreateMessageDialog. That only works if the wide-text overload of CreateMessageDialog exists and lays out the form from that text, which probably means changing the vcl side too, and that still needs a look. Once the dialog measures the real text, ShowWideMessageText has no callers and should go. Keeping it as a safety net would mean resizing an already correct layout. The lossy ANSI conversion also goes from this path. I still need to check whether Utf16ToAnsiWithoutLookAlikes has other callers before touching it. SetPosition(poScreenCenter) and the check for mrYes stay as they are.

A test should build the dialog with a path that contains characters outside the current code page. It should assert that the Message label holds exactly the wide text, with no substituted characters. It should also check that the label fits that text and the buttons sit below it without overlapping. Cases worth covering are a very long path that must wrap within the width limit and a path containing '&', which must not be treated as an accelerator prefix.